A host that displays the canvas's memory on its own has no way to hand that memory to the view when a ViewSlot is created. The view always gets the host's default options. Hosts need to be able to lend their memory at creation, while existing callers stay unaffected.

Right now ViewSlot::create passes hostViewOptions(scale) straight into NimbrelView::initWithFrame, along with the frame, the preview flag and the run preferences. Nothing on that path lets a caller say which memory the canvas should use. A host that presents that memory itself therefore cannot share it. The view options already have a canvasMemory field, so the gap is only in how create builds those options.

I'll add a services::CanvasMemory parameter at the end of create, defaulting to empty in the header, so every current call site compiles and behaves as it does now. Inside create, I take the host options, move the memory into options.canvasMemory, and pass the result on. Putting it last next to run, instead of asking callers to build full ViewOptions, keeps hostViewOptions as the single source of the scale-based settings. The header comment should explain the new argument.

The initial drawRect clear then happens in the lent memory. That is probably what a host wants, but it needs a check. A test should confirm two things. First, a default-constructed memory leaves behaviour unchanged. Second, when memory is supplied, the view's options actually carry it.